When the process exits, the health monitor can crash or behave unpredictably. A monitor owned by a static object keeps ticking on its IO threads while the process-wide cloud link, controller settings and error registry are already being torn down, so a tick pass can reach objects that no longer exist. Shutdown should be clean. Once exit begins, no new health pass should start and none should be rescheduled. A pass already running should finish before those shared objects go away, but a stuck pass must not hang the exit for ever.

Today `HealthMonitor::tick` runs `tickPass` inside a try/catch that logs any `std::exception` and then always calls `scheduleTick`. Nothing in that loop knows about process exit. A pass reaches function-local singletons such as `cloudLink()`, `controllerSettings()`, `errorRegistry()` and `adapterRegistry()`. If the monitor belongs to another static, static destruction can destroy those singletons while the IO thread is still inside a pass, or about to start one. The order in which static destructors run across the program decides whether this breaks, and that order is not something I can rely on.

I don't want to depend on static destruction order, or to make every singleton shared-owned, which would be far more invasive. The better hook is `std::atexit`. Handlers and static destructors run in reverse order of registration and completion. If the monitor's constructor first forces those four singletons into existence and then registers an exit handler, that handler runs before any of them is destroyed. I make the registration happen once, through a function-local static initialised from a lambda, and call it at the start of the constructor.

The handler sets an atomic exiting flag and then waits for a running-pass counter to reach zero. It polls every 5 ms, at most 1000 times, so a hung pass costs a bounded wait instead of a hang. In `tick` I increment the counter before I read the flag and decrement it at the end. With sequentially consistent atomics, either the handler sees the increment and waits, or the tick sees the flag and skips both `tickPass` and `scheduleTick`, which ends the tick chain. The exception logging stays inside the guarded part. One edge case remains: if the wait times out, a pass may still be running. That is an accepted limit of the bounded wait, not something I am guaranteeing away.

Testing is awkward because the flag and counter live in an anonymous namespace and the flag only changes at exit. The behaviour worth pinning is probably best checked in a separate process: create a monitor owned by a static, let it tick, exit, and confirm the exit is clean with no pass after exit begins. The existing tick tests should keep passing unchanged, since apart from the constructor now forcing those four singletons into existence, nothing changes for a process that is not exiting.